Two test files each carry their own private helper that builds the bytes of a qvpr property file. Both helpers write the same magic, version and rows. One of them takes the last magic character as a parameter, and the other hard-codes 'R'. The other test file also defines its own little-endian u16/u32 byte helpers. The map tests should build qvpr bytes one way, in one shared place. A change to the qvpr layout should then need only one edit, and the copies should not be able to drift apart and hide a mismatch between the encoder and the decoder.

Right now the map file format test has a helper, qvprBytes, in an anonymous namespace. It writes the 32-bit "QVPR" magic through a SharedBitStream, then a 16-bit version of 1, then a 32-bit row count. After that it writes each row as a 32-bit entity, a name string and a value string, with both strings capped at 255. The compile-from-files test holds a near copy, qvpr(magicEnd, rows), which takes the magic's last byte as its first argument so it can build a file with a wrong magic. That same file also defines u16 and u32 locally. Two hand-written encoders of one format in test code are the very thing these exact-bytes tests are meant to guard against.

I'll move a single helper, qvprFileBytes(rows, magicEnd), into the shared tests/model/MapFixture.h. Its magic byte defaults to 'R', so ordinary calls pass only the rows and the wrong-magic case passes 'X'. I'm putting the optional argument last, rather than keeping the magic-first signature, because nearly every caller wants the valid magic. The compile test will include the fixture header and drop its local u16/u32. The format test already uses u16/u32 without defining them near the top, so they probably come from the same fixture, though I should check that those two helpers now live there only once. Once the local qvprBytes is gone, the tuple include in the format test may no longer be needed, but it does no harm.

The encoding has to stay byte-for-byte the same. The exact-bytes expectations compare whole files, and the damaged-file case takes the first 6 bytes (magic plus version) with substr and then appends a huge count, so they depend on that layout. That includes the empty-rows case and strings at the 255-character limit. The existing tests already cover these, so they should pass unchanged once they call the shared helper.